Uploading a file into a folder that already holds a file with the same name gives no say in what happens. This is true whether the upload starts from the file picker, the folder picker or a drag-and-drop onto the page. Users want to be asked, over the page they are working in, whether to replace the existing file, keep both or skip it. They also want to be able to cancel the whole upload. If no question can be asked, nothing may be replaced silently. Otherwise a careless drop can overwrite remote files, or fail in ways that are hard to follow.

Today the home actions start uploads in three places. The file picker and the folder picker call `m_state.uploadFiles(paths)` directly. A drop goes through the `uploadDrop` coroutine, which wraps `state->uploadFiles(paths)` and logs exceptions to CrashLog. None of them passes anything about name collisions, so `AppState::uploadFiles` has no way to ask the user. It now takes a `ConflictRun::Ask` callback and decides each file that clashes with an existing file from the stored upload default or, when that default is to ask, through the callback. Cancelling queues nothing. With no callback, the new file is kept beside the old one. What is missing on this side is the callback itself, built where the page and theme are known.

I'll give `HomeActions` a const method that returns an Ask lambda. The lambda captures the page as a `QPointer<QWidget>` plus the theme, and calls `askConflict` from the conflict dialog header. The upload coroutine can outlive the page, and the question may come after a listing fetch. So the lambda must not hold a raw pointer. If the page is gone, it answers KeepBoth with the second field set to true, which I take to mean "apply to the rest". That way nothing gets replaced and the user isn't asked again. I prefer this over returning nullopt, because nullopt would read as a cancel and drop the whole batch without the user choosing that. All three entry points should share this one callback rather than each building a dialog. `uploadDrop` gains an Ask parameter and moves it through to `uploadFiles`.

Tests should pin down a few things. A clashing upload from each entry point raises the question. A destroyed page yields keep-both without any dialog. Cancelling leaves the queue empty. The existing drop path still logs when enqueueing throws.